Extracting members from a library fails when there are more members than the hard limit on open files allows. Today every member's output stays open until the whole set lands, and only the soft limit can be raised. Extraction of many members should succeed even under a hard limit that cannot be raised.

Today extractMembers calls openOutputs, which adds the ReplacementFile of every member to be written to the OutputSet and opens them all, last member first, before anything is written. Each file then stays open until the set lands. allowOpenFiles raises the soft limit toward the hard one. Under "ulimit -n 40", the hard limit itself is too low, so an open fails and the run ends with nothing written. I will open each member's file in the main loop instead, just before that member is written. ReplacementFile needs a new step that closes a temporary once its content is complete and records whether it took all of it. prepare then uses that recorded result instead of closing the file itself.

A file written where it stands (its folder takes no new file) has to stay open, so allowOpenFiles still matters for those, and its comment should say so. The move constructor and discard must carry and reset the new state. The old reasoning about close order goes away. The signal holding that openOutputs did once for all files probably needs a look. The test should run the extraction under both a soft and a hard limit of 40, and check that every member file exists afterwards.